The concurrency test that logs to a stdout pipe nobody reads is unreliable. It starts timing the callers before anything ensures the pipe is actually full, so it does not reliably test a stuck writer. It also assumes that exactly one "lines dropped" report comes at the very end, but depending on scheduling, drops can occur in several gaps, each reported where it happens. The test should first put the writer into a genuinely blocked state, and then accept any ordering that accounts for every logged line. It should still show that callers are never held up and that the newest lines are dropped and counted.

Today the test shrinks the pipe to 4096 bytes, redirects stdout into it and creates a `LogSingleton` with a 16 * 1024 queue. Inside `ReturnsInTime` it logs 2000 numbered lines, then starts a reader that drains the pipe until the writer finishes. Afterwards it strips the "Log file count set to 5" line. It expects an unbroken run of lines starting at 0, followed by exactly one "Log: N lines dropped (queue full)" line as the last entry, and written plus N must equal 2000.

Two assumptions in that check are timing-dependent. First, nothing guarantees that the writer is blocked in its write when the timed loop runs. The writer may still be draining the queue into a pipe that has room, so the "nobody reads holds up no caller" claim is only exercised by luck. Second, while the writer makes progress between fills, the queue can overflow, recover and overflow again. As I understand it, each gap gets its own drop report at the point where it occurs, so a count line can appear mid-stream. The strict "one count line, and it's last" assertion then fails even though the logger is behaving correctly.

My fix has two steps. First I log 200 lines, which is more than the pipe holds. Then I wait until `ioctl(fds[0], FIONREAD, ...)` reports more than 4096 - 64 bytes queued, using a `TestSupport::WaitUntil` helper with a 20000 timeout and a 5 poll interval. I still need to check that this helper exists with that signature in the testsupport headers. The 64-byte slack is there because the writer cannot squeeze a whole line into the last few bytes, so the pipe never reads exactly 4096. I only time the remaining 2000 lines after that point, so the timed section really runs against a stuck writer. The total becomes `kFirst` + 2000. I record whether the wait succeeded and assert it after the redirect scope closes. That way a failed wait is reported explicitly rather than leaving the later checks to run against a writer that may never have been stuck.

I considered keeping a single expected count line and just adding the wait. But even with the pipe full at the start, the reader draining the pipe afterwards lets the writer resume, and the queue may already have dropped in more than one place. So the parser has to walk the output and treat each count line as advancing the expected index by its number. Every other line must equal `Numbered("pipe line", next, 4)`.

The test should pin down the following: after walking the output, the index equals `kLines`, so every line was either written in order or counted; at least one line was written; at least one gap occurred; and the final entry is a count line, meaning the newest lines were the ones dropped. I keep the `ASSERT_GE(texts.size(), 3u)` and file-count checks as they are. I need `<sys/ioctl.h>` and the wait helper header.